calendar-admin picks its database with logic of its own, separate from how the board picks one. The rules can drift apart, and --database is handled elsewhere on its own path. The tool should choose its database exactly as the board does: --database first, then CALENDAR_DATABASE_URL, then the settings file's database, then the installed board's file. It should keep refusing a setting and a file that name different databases.

Today ToolDatabase reads CALENDAR_DATABASE_URL and the settings file's database. It throws kFailureBadSettings when both are set and differ, returns the URL, then falls back to DefaultDatabasePath. Otherwise it resolves the settings path, relative to the file's directory, through TrustedDatabasePath. RunAdminTool calls it only when --database is empty; a given option goes through TrustedDatabasePath there unless it is PostgreSQL. That is a second copy of the board's selection rules, and it can drift from them. I'll make ToolDatabase take the option and hand everything to the board's ResolveStoreLocation: the option, the URL, the settings database, the settings directory and kBoardCgiBinDir. Then I pass the SQLite result through TrustedDatabasePath so the board's own links are still followed. A PostgreSQL location comes back as is.

The conflict check must apply only when --database is absent, and its message must still name neither value. RunAdminTool collapses to one call. The header comment needs rewriting. Tests should pin the precedence order and that the mismatch error is skipped when the option is given. They should also check that a relative settings path resolves against the settings directory and that the default lands on calendar.mdb beside the board.